Both network-check benchmarks carry their own private copy of the same "read a CPU-time clock as seconds" code. The shared bench-threads header already does that job for per-thread clocks. Reading process, calling-thread and per-thread CPU time should go through one shared helper, so the benchmarks cannot drift apart and the same bug is fixed in one place.

In this file `CpuSeconds(clockid_t)` is a local function that calls `clock_gettime` and converts the timespec to seconds. It ignores the return value. The receive bench has a near-identical `ProcessCpuSeconds` fixed to `CLOCK_PROCESS_CPUTIME_ID`. The shared header's `ThreadCpuSeconds` does the same conversion inline, but it returns 0 when `clock_gettime` fails. I am lifting that body into a shared `BenchThreads::CpuSeconds(clockid_t)` and having `ThreadCpuSeconds` build its clock id and call it. Then both benches pull it in with a using-declaration. A wrapper per clock would add names without adding value, and the header already owns the thread-clock encoding.

There is one trap. The local `CpuSeconds` doubles as the anchor address that `ModuleFolderOf` uses to find the folder holding the pass-thru library. Once the local function is gone, the name would resolve to the inline header function, which is compiled into this executable but no longer an obvious anchor. So I anchor on `RunCheck`, which lives in this executable, and the receive bench does the same with `LoadScenario`. Remaining uses of `CpuSeconds` here probably still need a look. On a failed `clock_gettime`, the shared helper returns 0 where the old local code did not check at all. A test should confirm that the library still loads from the binary's folder and that the CPU figures are unchanged.